The diagnostics window has two failures, and both start while a group name is being typed into the group box. First, if the poller raises a message box at that moment, the box takes the focus and the typed text is taken as a choice. That stops the poller, but the poller is waiting for the box's OK, so the window hangs. Second, clicking a value panel with typed text in the box rebuilds the group while the click is still being delivered to the old panel, which is deleted under it. Neither action should hang or crash. A choice made while a dialog holds the screen should be ignored, and the box should go back to naming the group on show.

Right now Group_numChange turns the typed text into a group change whenever polling_ is set, a group is chosen and it is not the group already being polled. It does not check where the choice came from. When the poller's message box appears, the edited combo box loses focus and takes its text. The handler then stops the poller so it can rebuild, but the poller is blocked waiting for that box's OK, and the OK is held back by the wait for the poller. I want this case to fall into the existing "nothing changes" branch. That branch already puts the box back to shownGroup_. A user cannot really make a choice while a modal widget is active, so checking QApplication::activeModalWidget() is a simple and fitting signal. I will put it behind a small helper so the condition reads clearly.

The second failure is in TearDownGroup, which deletes panels_ and graphs_ directly. A group change can run inside a mouse event still going to one of those panels, because the click took focus from the box. Deleting the receiver there is use-after-free. I could defer the whole group change instead, but then the order of rebuild and polling would be harder to reason about. The narrower fix is for TearDownGroup to hide each widget and call deleteLater, then clear the lists right away. The panels leave the screen and the poller's reach at once, and the destruction waits for the event loop.

Deferred deletion breaks existing tests that expect a QPointer to an old panel or graph to be null right after the change. Those tests need a helper that first checks the widget is hidden, then flushes DeferredDelete events, then checks the pointer. New reliability tests should pin both cases. One types a group, lets the ECU go silent so the box appears, confirms it, and expects the box to read "1 группа" with only kPollingStopped reported. The other types a group, clicks a panel's NameLabel, and expects group 3 on show with nothing reported.